A tap at the centre of answer slot 1, computed from its screen rectangle, lands on the "2nd" key instead of recalling the slot. The slot rectangle reaches down into the first key row. The reported slot area should cover only where its text shows above the keys, so taps aimed at it hit the slot.

Today partRect for ScreenPart::kSlot returns layout_.slots[index] unchanged, after checking the index against columns_. That rectangle extends past layout_.keypadTop into the first key row. Tap dispatch tries "2nd" first, so a point in the lower part of slot 1's rectangle, possibly even its centre, goes to that key. Anything that aims at a slot through partRect then triggers the wrong action. This probably includes tests and the new benchmark's Centre helper. I could move the slot layout itself. But the layout probably sizes the slot images that way on purpose. So I clip only the reported rectangle: its bottom becomes the smaller of its bottom and keypadTop.

If a slot ever sits entirely below keypadTop, the clip would turn the rectangle inside out. Taking the max with r.top instead leaves an empty rectangle of zero height. The case needs braces because it now declares a local. I also update the ScreenPart comment. A test should tap the centre of every slot's partRect and check that the slot is used and that "2nd" does not toggle.